Test and benchmark data still carry names and page content modelled on a real service, such as the short board name "b" in the board-history growth test. The fixtures should use neutral, made-up names that match the "alpha/cats" style, so nothing in them mirrors a real site.

ReferencesStayValidAsTheStoreGrows takes a reference to the history for "alpha/cats" and pushes one entry numbered 42 into isolated. It then calls history_for on 1000 more keys of the form "srv<i>/b" to make the store grow. Finally it checks that a fresh lookup of "alpha/cats" returns the same address, and that the one entry is still there with number 42. Only the distinctness of those keys matters. The board part "b" carries no meaning for the test, but it reads like a real board name. I'm changing it to "dogs" to match the invented "cats" theme used elsewhere.

The keys stay distinct from each other because of the numeric server part. None can equal "alpha/cats", so the growth still forces new entries and the test keeps pinning the same three things.

This is one piece of a wider cleanup. The catalog fixtures and benchmark pages drop the service-like header, title and chrome in favour of a bare page around the cells. The benchmark word lists swap some real-world words for neutral ones. Other fixtures probably still need a look for similar names.